The calibration window is only a placeholder today. It can be shown, hidden and closed. Restart, the channel replies and the serial number reply are all ignored, so the operator has no way to calibrate anything. The window needs to take the operator through a two-point calibration, zero and then span, of the chosen channels. At each point it should wait for the readings to settle, work out each channel's new m and c, and send them to the instrument. It also has to keep a local copy for the record file, store or fetch the factory calibration, and handle the serial number. The instrument cannot be calibrated from the software until this is done.

Today TfCalibrate is a plain QWidget that implements CalibrationWindow with stubs. IsShown returns isVisible, SetShown calls setVisible, and CloseWindow calls close. Restart, ApplyChannelReply and ShowSerialNumber do nothing at all. The main window already calls through this interface, so the wiring exists, but every reply the instrument sends about channel type, m, c or serial number is thrown away. The window holds only its PanelContext.

I have to turn it into the real procedure, so the header needs the state that the procedure carries. Each channel gets a ChannelColumn, built at run time, holding the live reading, the Cal checkbox, the zero and span readings, m, c, the type, and the per-channel settle state. A CalibrationMemory holds the local copy of m and c. ReferenceValues keeps the zero and span references in settings. A Stage enum, Zero, Span and Ready, tracks where the operator is. Timer5 drives sampling, and the popup menu carries New, Store and Retrieve. I split the implementation by concern into four .cpp files: creation and selection, stages and sampling, sending and resetting, and records with the factory calibration and serial number. That keeps each file reviewable.

The delicate part is the interplay with the main window's polling. A stage has to pause that polling while it samples, and the polling has to resume whatever ends the sampling: the stage finishing, a restart, the operator unchecking the last channel, or the window being destroyed. I could toggle a flag by hand at each exit point, but one forgotten path would leave polling dead for the rest of the run. So I hold a std::optional<PollingPause> that exists exactly while sampling_ is true, which lets RAII handle every exit, destruction included. That is also why I need an explicit destructor: the Ui pointer is a unique_ptr to an incomplete type.

Send and Reset pump messages while they talk to the instrument, which opens the door to re-entrancy. The operator could start another exchange or change the selection in the middle. I lock those controls with a small scoped ControlsLock. If a restart arrives while the controls are locked, I record it in restartPending_ and run it when the lock is released, instead of tearing state down under a running exchange. The sampling tick can also wait on the link across a change of stage. The phase_ counter moves at every stage or sampling change, so a tick that returns late can see that it is stale and not judge the new stage by the old one. tickRunning_ and nextRunning_ guard against the tick and bNextClick re-entering themselves.

Edge cases. On a resistance instrument channel 0 takes no part in calibration, so firstChannel_ becomes 1 there and 0 otherwise. When the span reading equals the zero reading there is no slope, and the column shows a marker instead of m and c. Reference edits must be numbers before a stage can proceed. Closing the window only hides it, so sampling can go on in the background. closeEvent therefore routes to FormClose, which stores position, visibility and the references. Record lines must not hold commas or line breaks, and the serial number must fit in a frame.

Tests should pin down the following. Polling resumes on each way that sampling ends: stage end, restart, unchecking the last channel, destruction. A restart requested during Send is deferred and then runs. A stale tick after a stage change is ignored. The span-equals-zero case shows the marker. Channel 0 is skipped on resistance inputs. Remember and Recall copy only the checked channels. Sampling() and Memory() are exposed so tests can observe this state.